On a small screen the page preview beside the controls is too small to read, so a teacher cannot check the worksheet before printing. They should be able to double-click the preview and see the page in its own window. That window should be as tall as the screen allows and keep the sheet's proportions. Escape or another double click should close it. A test should cover both ways of closing it.

Today PreviewWidget only repaints on resize and paint and does nothing with mouse input. It already draws the document at whatever size it is given, so a second instance in a dialog can show the page large with no new drawing code. I'll give the widget a mouseDoubleClickEvent that emits enlargeRequested for the left button only. MainWindow connects that signal to ShowLargePreview. That method builds a modal QDialog named frmApercu holding a PreviewWidget named pctApercu with no margins. It connects the large widget's own enlargeRequested to accept, so a double click closes it, and QDialog's Escape handling covers the other way out. The size is nine tenths of the available screen height, with the width at 210/297 of that, capped at nine tenths of the screen width. On a very narrow screen that cap can break the proportion. Tooltips on both previews tell the teacher about the gesture.

The test pastes the animals list, presses F5, and then double-clicks the preview twice: once closing with Escape, once with a double click. Because exec() blocks, the checks run from a zero-delay timer. They check that the active modal widget is frmApercu, that its height equals room.height() * 9 / 10, and that its aspect ratio is within 2 of 210:297. They also check that the large preview actually drew something other than the palette's Mid colour at one sample point. Afterwards no modal widget may remain. A seen flag catches the case where the dialog never opened.